Test files across the suite each build fixed moments in their own way. Some write QDateTime(QDate(...), QTime(...)) by hand, and several define their own local "at" helper, each with a slightly different signature. The tests should share one consistent, readable way to state a moment, so that fixtures like the backup test's clock read the same as everywhere else.

The Backup fixture sets its clock with QDateTime(QDate(2026, 3, 7), QTime(14, 5, 9)). Other test files duplicate a file-local at() in different shapes: some take hour and minute only, some take seconds and milliseconds, and some have no default hour. With one shared helper in support/Moments.h, living in lms::test, that duplication goes away. It needs to accept year, month, day, and optional hour, minute, second and ms, because callers pass seconds (14, 5, 9) and even milliseconds (10, 30, 15, 250).

Here I include the header, pull it in with using test::at next to the existing using test::AdminTest, and write clock.set(at(2026, 3, 7, 14, 5, 9)). I rewrite the call instead of leaving the explicit constructor because the point is consistency across the suite. The timestamp must stay exactly the same, because the backup behaviour the tests check probably depends on this moment. The existing tests should pass unchanged; no new test is needed.